Each embedded host currently installs its scripted clock as the runtime's global clock and clears it again on destruction. When two hosts are alive at once, they interfere with each other. A library that holds a host's forms also keeps those pointers after the host is gone. Hosts should leave the global clock alone. Anything that lent host objects to a library should get a chance to reclaim them before the host's objects die.

Right now the EmbeddedHost constructor calls rt::SetClock with its own clock_, and the destructor resets it to empty. With a second host alive, whichever host was built last owns rt::Now. When either host ends, the other loses its clock. The fix is to stop touching rt::SetClock entirely and let Application.Now read the scripted clock, so scheduling has to go through the host's Now. A stub test should pin down that OnTime compares against the host's clock and fires only after AdvanceSeconds(1). I also need a hook for teardown. The library keeps form slots pointing into the host, and tests expect a slot to be null once the host is gone rather than dangling.

I'm adding AddEndListener and RemoveEndListener, and the destructor runs the listeners in insertion order before forms_ is reset, so the objects are still valid. Since a listener may remove others or itself, I pop the front entry before calling it rather than iterating the vector.